The Windows tests and the platform code still name the main window's controls by their old designer names: Edit1 through Edit7, CheckBox1 through CheckBox3, Button1 through Button3, UpDown1, ProgressBar1 and Label4. A reader has to keep a table in their head to know that Edit5 is the curve division count or that Button1 opens the font dialog. The controls should be named for what they do, in the layout, the place constants the tests use, the test names and the comments. Behaviour and geometry must not change. The window class name "TForm1" must stay, because other programs find the window by it.

Today this test file includes the form1 places header and checks the main window under Wine with constants such as kEdit1Place and kCheckBox3Place. The parameterised suite is instantiated as Form1, and each case is labelled "Edit1", "UpDown1" and so on. The up-down test is named UpDownStepsEdit5WithinOneToTenByItsArrowKeys and holds its field in a local called edit5. The tab order test lists the places by their numbered names, and its comment says the loop comes round again because Edit7 is disabled. None of these names says what the control is for, so a failing case such as Form1/ControlPlaces.ControlSitsAtItsPlaceWithItsCaption/Edit3 tells a reader nothing until they look it up.

The rename has to run across the whole project at once. The layout header becomes a main window layout with ids like kTextField, kDivisionUpDown and kFontButton. The tests' places header becomes main_window_places.h with matching kHeightFieldPlace, kWidthFieldPlace and the rest, and the label becomes kFontNameLabelPlace. The Form interface drops the numbered names from its comments, and its up-down accessors become DivisionCount and SetDivisionCount with named bounds. The persistence tests and the window code switch over too. In this file that means a new include, new place constants, the suite prefix MainWindow, new case labels, a renamed up-down test and local, and a reworded comment in the tab test. Each name follows the Form enums where one fits: Height, Width, Oblique, Division, Pitch, HatchAngle and Text become fields; DxfOut, Hatch and NoOutline become boxes; Create, Convert and Font become buttons.

The code suggests an easier path: keep the numbered constants and just add comments next to them. I am not doing that. The numbered names leak into test output and into every call site, and a comment cannot fix a failure message. The one name I keep is the window class "TForm1", under a constant that explains why it stays, since outside programs look for the window by that name. That string has to stay exactly as it is.

The main risk in a mechanical rename is swapping two places by mistake. Every numbered place has to map to exactly one new one, and each new one has to sit at the same coordinates. The ControlCase tuples must keep their class, caption and two flags unchanged. For example, the hatch angle field still carries the false flag that Edit7 had, and TextField still carries its false, true pair. The tab order must stay the same sequence: text field, DXFOUT box, create, convert, font, height, width, oblique, division, hatch box, no-outline box, pitch, and then back to the text field. Only the spelling changes.

Because the case labels come from info.param.name, the gtest names change. Anyone who filters on Form1/ControlPlaces.* will need the new MainWindow prefix, and that is probably worth mentioning to people who run these tests. The numeric checks in the up-down test do not change: a range of 1 to 10, a start at 5, one step up to 6, a clamp at 10 going up and at 1 going down, and the edit following UDM_SETPOS32. I will leave those literals as they are rather than point them at the new division constants, so the test still states the behaviour on its own.

No new test is needed, because behaviour does not change. The existing tests are what pin it down: control placement and captions, label positions, the "FontName : " prefix, the up-down buddy and its range, and the tab order. They all need to pass unchanged under the new names. If they pass, the rename moved no control and dropped none.